When Slots Tilvo refuses to start, it still exits with status 0. That happens when the desktop is not at 96 dots per inch, and when another copy already holds the same store. A launcher or script that starts it cannot tell it never ran. In these cases the program should exit with a failure status. For the dots-per-inch case, it should also write a plain line of text explaining why.

Today both refusals at start call Game::endProgram, which throws ProgramEnded. The two refusals are the large-fonts check in Form_Load and the already-running outcome in takeStoreLock. main then returns a hard-coded 0 when machine.start() fails. So a deliberate refusal and a normal quit look identical from outside. I don't want to put an exit code parameter on endProgram, because its other callers would all need touching. Instead I'll keep a status on Game that starts at 0. I'll add refuseToRun, which sets it to 1 and then ends the program. I'll expose the status through exitStatus() so main can return it.

The Unavailable lock outcome plays on and must stay at 0. The dots-per-inch refusal should also write a line through messages.writeLine, since a message box alone leaves nothing on the console. Tests should pin status 1 for both refusals, 0 when the lock can't be taken, and the exact line written at 120 dpi.